The preview's sheet view is tied directly to the Poppler library. It includes its headers, holds a Poppler document and renders pages through it. That ties the preview widget, and anything that includes its header, to Poppler being present. It gets in the way of builds where PDF viewing is unavailable or provided some other way, such as Windows, where the "打开" action should simply be hidden. The sheet view should show an opened PDF through a narrow, library-neutral page source, and behave the same as today.

Today SheetView::setPdf takes a std::unique_ptr<Poppler::Document>, sets the Antialiasing and TextAntialiasing render hints itself, and stores it. count() asks numPages(), and pageInches() fetches a Poppler::Page and divides pageSizeF() by 72, falling back to 8.27 × 11.69 inches when the page is missing. paintEvent() renders each visible page with renderToImage at pixelsPerInch() × devicePixelRatioF(). The header forward-declares Poppler::Document. Every caller therefore speaks Poppler, and the widget cannot be built without it.

I want the widget to hold a small PdfPages object instead, declared in its own header, that answers three questions: how many pages, each page's size in inches, and a rendered QImage for a page at a given dpi. The Poppler details move behind it: the render hints, the points-to-inches conversion and the fallback size for a missing page. I could have kept the Poppler type behind an #ifdef in the view, but that spreads the library across the widget. A page source also lets the preview window decide availability in one place, through canShowPdf(), which controls whether "打开" is visible. The window drops its own Poppler include too. The unrelated CUPS-option and console cleanups elsewhere are separate.

The paint path still sets the device pixel ratio on the returned image and draws it at the rect's top-left, so HiDPI output is unchanged. I should check that the render call never hands back a null image for a bad page index. A test should pin the page count, A4 and Letter page sizes in inches, and that the rendered image size matches the requested dpi.